The class settings screen overwrites the クラス table without checking it first. If another terminal has changed the classes since this window loaded them, saving here quietly replaces that work. The same happens when the meet-conditions screen saves its embedded class list. Before overwriting, the operator should be told that another terminal changed the contents and be asked whether to overwrite. Saying no should keep the other terminal's data. A message box raised during a save must not leave the lock or the transaction held while the operator reads it.

Today `GetUpdate` runs `funCheckAll` and then takes `LOCK_CLASS` through `DBWrite_Check`. If the lock is refused, it shows a critical box. Otherwise it opens a transaction, runs `DELETE FROM クラス`, rewrites every visible grid row through a dynaset, and then commits or rolls back before releasing the lock. Nothing compares the table with what the form loaded. A class that another terminal added, renamed or re-ranged is wiped by the delete and rewritten from this screen's stale grid. There is also the "行目のクラスNoを設定してください" box. It appears while the transaction is still open and the lock is still held, so another terminal waits for as long as the operator leaves it up.

The meet-conditions form already needs the same protection, and its class editor is this form. It has to decide staleness for both tables in one transaction. So this form should expose `storedChanged`, `takeStored` and `reload`, and not hide its lock and transaction handling inside `GetUpdate`. I'll use the shared guarded-save runner. It takes the listed locks in order and releases them in reverse. It calls `stale` inside the transaction and `write` only when the data is not stale. It commits or rolls back, and it asks the overwrite question. The other choice is to keep a hand-written lock, BeginTrans and Rollback sequence here, as the form has now. That would duplicate the runner and could not be combined with the 大会設定 save.

For staleness, the クラス table has no version column, and a save deletes and rewrites everything. So the only useful fingerprint is the content itself. I'll read `SELECT * FROM クラス` keyed by 番号, with every column joined per row, and compare that map with a snapshot taken at load time. `readRows` keeps a Null apart from an empty text, so a Null 始学校 and an empty one do not count as equal. The snapshot is taken in the new `reload`, just before `GetListUp(-1)`, so it matches what the grid shows. The runner's reload callback uses the same path, and so does `Form_Load`. After a save, and after the operator accepts the overwrite, the snapshot is taken again. Otherwise the next save would flag this form's own write as a change. If two rows ever share a 番号, the map keeps only one of them. That is probably acceptable, but I should keep it in mind.

`writeRows` becomes the body run inside the transaction. The early exit for a row without a クラスNo must close the recordset before showing its box. It then returns false so that the runner rolls back. Exceptions are no longer caught here. The runner reports them under the `proc` name "GetUpdate" and rolls back. The runner also holds message boxes through `MsgBoxHold`. The lock-refusal path shown releases that hold only after the locks are freed. I still need to check that a box raised inside `write` is likewise deferred until after the rollback.

Other work: the header needs the `m_loaded` member, the `guardedsave.h` include, and the public `reload`, `storedChanged`, `takeStored` and `writeRows`. `storedChanged` and `takeStored` probably just forward to `m_loaded.changed()` and `take()`. The reader is set in the constructor before `Form_Load`, so the first snapshot exists before the first save.

Tests should cover several cases. Another terminal changes a class after the window loads, and then a save asks the overwrite question exactly once. Declining leaves the other terminal's rows untouched. Accepting writes this form's rows. When `LOCK_CLASS` is refused during a combined meet save, the box appears with no transaction open and every lock flag cleared, so another terminal can save meanwhile. A plain save with no outside change asks nothing, and a second save right after it asks nothing either.